When Scasm night generation fails, the user sees only a generic "error during Scasm generation". A tool that ran and failed looks the same as one that never started. Scasm should also be handed native, quoted paths, like the other tools. A nonzero exit status should count as failure.

Today the Scasm night command is built as App_Dir plus "\scasm.exe", with Gen_Quote around the source path and the Tmp.Bgl path. It fails only when Gen_Run_Tool returns Not_Started or Tmp.Bgl does not exist. That has three problems. A nonzero exit status with an output file present still counts as success. The paths skip the native-path conversion the other writers now get through Gen_Program and Gen_Path_Arg. And the existence check repeats what Gen_Run_Tool already does when it is given an output path: it accepts only an output this run has rewritten. The writer base now defines Failed as also showing a box that names the tool and its exit status.

So I build the command from Gen_Program("scasm.exe") and Gen_Path_Arg, pass tmp_bgl to Gen_Run_Tool, and treat anything but Done as failure. This matches the bglc writers and doesn't keep a separate check. The earlier DeleteFile of tmp_bgl stays. On failure the user probably sees both the Failed box and Gen_Show_Failure. A test should pin the recorded command string and check that a nonzero exit aborts the run.